The app has no settings page where the owner can edit the company profile (names, GSTIN, contact details, logo, stamp, signature) or check the books and rebuild summaries. A settings page is wanted, and it needs styling that matches the rest of the app.

The stylesheet template in this file fills placeholders like ${card_bg}, ${card_border} and ${badge_muted_text} and already styles things such as QPushButton#quotationBtn. It has nothing for the widgets the new settings page will use. The page shows company pictures (logo, stamp, signature) in a card with a preview area, and it shows a notice when the user's role may not edit. So I am adding three rules keyed by object name. QFrame#imageCard reuses the card colours with a 10px radius. QLabel#imagePreview gets a dashed border so an empty picture slot reads as a drop area, on the background colour with muted bold text. QLabel#restrictedNotice uses the warning colour in bold.

Styling by object name keeps the look in the one themed stylesheet instead of setStyleSheet calls inside the page. That way a theme switch reaches the page too. ${image_preview_border} is a new placeholder, so every theme's palette probably needs that key defined, or the substitution leaves it unfilled. That still needs a look. The page also has to set these exact object names for the rules to apply.